When the callback screen is cancelled, it is only hidden and stays alive as a child of the main window. Opening it again can then leave more than one instance around. A closed callback screen should be destroyed, so the main window holds no leftover copy and reopening always makes the only one.

Today the test opens the callback screen from the main window through the button near the bottom left and gets a raw CCallBackDlg pointer from OpenedScreen. It clicks CancelButton and then only checks that the main window is visible again and the screen is hidden. Checking hidden is too weak, and it quietly accepts a dialog that lingers as a child of main. The dialog side probably needs to delete itself on close, for example through WA_DeleteOnClose or deleteLater. That part still needs a look in the dialog code.

In the test, a raw pointer would dangle once the dialog is deleted, so I hold it in a QPointer. I wait with QTRY_VERIFY until it is null, because deletion may be deferred to the event loop. Then I check that main->findChildren<CCallBackDlg *>() returns zero. That count pins down that no hidden copy remains, which is what makes a reopened screen the only one.